The test helpers and end-to-end tests still refer to the main window, the assignment page and the custom controls by their old MFC-style class names: CZavoraDlg, CAssignPage, CPointSlider, CDpLsButton and CMyComboBox. The classes now carry descriptive names. The tests should use those names so they build against the current sources and read the same way the application code does.

This header sets up a settings rig on top of the e2e Rig. It includes the main dialog, the click button, the on/off toggle button, the point slider and the assignment page under their old names. Its main() accessor returns a CZavoraDlg reference, and pick() takes a CPointSlider and asks it for cellRect. After the rename those headers and types are gone, so the file no longer compiles. I point each include at the new header: MainWindow, SkinButton, ToggleButton, CellSlider and AssignmentPage. I also change main()'s return type and pick()'s parameter and static call to match. The behaviour of pick() stays as it is: it still moves the pointer off to (1,1) first so the move into the cell actually fires.

I rename rather than add aliases, because typedefs would keep the old names alive and blur the move. The same renames have to reach Rig.h (choose, drag, waitTransfer, the dlg type and the connectPassFinished spies) and the accessibility and keyboard tests. While touching those includes I sort them alphabetically. No new test is needed. The existing e2e suites compiling and passing unchanged is the check that nothing beyond names has moved.